The ROM patch row in the launcher should never run its Clear action when no patch is selected. It should always display the label that the shortening helper produces. Quick mod toggles likewise should not apply a change while the launcher is not ready.

Right now the Clear button sits inside ImGui::BeginDisabled(!chosen), and the click result calls launcher_patch_clear directly. That relies entirely on the disabled state to block clicks. I want the action itself gated on chosen, so the rule holds even if the disabled scope behaves differently or the button gets moved. The label has a separate issue. The row calls ellipsize_left for its side effect and then prints the shortened buffer. If ellipsize_left returns the string to display, that return value is what should be drawn. Probably it sometimes hands back the original text without filling the buffer, for example when the text already fits, and printing the buffer would then show stale or empty contents. I'll pass its return value straight into mod_text. I still need to check that it never returns null.

The same guarding applies to draw_quick_mods: toggle_mod_feature should only run when changed && ready. Tests should pin down three things. Clear does nothing with an empty patch_path. A short path renders in full and a long one renders ellipsized. Toggling while not ready leaves the mod state unchanged.